The form view cannot yet show the dialog-style boxes and the richer end window that we want. Every form is laid out at one fixed width and height. Labels always use the window font, and their captions, written for a fixed-width wrapping label, lose the line breaks they rely on. There is no way to draw an etched separator line. Enter only presses the focused button, and Escape only closes menu-less windows. Boxes need a default button that Enter presses, a cancel button that Escape presses, per-window sizes, styled label text and separators, so that they look and behave like the dialogs users know.

Right now FormView sizes everything from the constants FormWidth and FormHeight. That covers the menu bar's width, the geometry of m_form and the fixed size of the view. The model side is getting a virtual Window::clientSize() that returns a Size whose default is 640 by 455, and a box may override it to be smaller. So I'll read client size from the window in all three places. I'll take it once into a local `client` and use it both for the form area and for setFixedSize. The menu bar only needs the width. Working windows keep the default, so they probably look the same as they do now, as long as the default matches what the constants held. I still need to check that.

For labels there are two gaps. The first is the caption text. Captions were written for a word-wrapping label of one particular width and font, and they use runs of blanks to push text onto the next line. Our QLabel wraps at a different point, so those runs turn into stray spaces. I'll add a small helper that turns any run of three or more spaces into a newline before the text reaches the QLabel. A single space and a double space stay as they are, so ordinary sentences with two spaces after a period are not broken. I'll use a static QRegularExpression so it is compiled only once. The second gap is the font. Label now carries a TextLook with a family and a bold flag. I'll only touch the font when either of them is set, which leaves plain labels on the inherited font. For the family I'll call setFamilies with the wanted family first and the current family after it. That way a system without the font falls back to the usual sans-serif, as the model's comment promises.

ControlKind gains Separator, and the switch in createWidget has to handle it, or the compiler will warn and the control won't be built. An etched line is easy to draw by hand. I'll paint a grey 1-pixel row with a white 2-pixel row directly below it, inside a tiny QWidget subclass. A QFrame with HLine/Sunken would draw whatever the current style decides, which would not match the grey-and-white look the model describes.

For the keys, Button now has roles, and isDefault() and isCancel() come from a bitmask. I'll add a private helper, buttonWith. It takes a member-function pointer to one of those predicates, walks m_window.controls() and returns the QPushButton that findChild finds under the control's name. When the view is detached it returns null. Enter keeps its current behaviour first: the focused, enabled push button is clicked. Only when there is none does it fall back to the default button, and only if that button is enabled. Escape presses the cancel button if there is one. Otherwise the old rule applies: a window without a menu closes, and a wizard step ignores the key. I'll also set setDefault on the QPushButton so the default button is drawn as the default. setAutoDefault stays false, so focus alone never makes a button the default.

One edge case is a box with both a menu and a cancel button. There Escape now presses cancel, which seems right. Another is a default button that is disabled: Enter then does nothing, which matches how the focused-button case already behaves. buttonWith depends on widgets being named after their controls, and I'll check that createWidget sets object names that way.

Tests should cover several things. Captions with three or more spaces should break and captions with two should not. A custom family should be requested ahead of the original family, and bold should be applied. The view should take its size from clientSize. Enter should click the focused button in preference to the default, and fall back to the default only when no button has focus. Escape should click cancel where there is one, close a menu-less box without one, and do nothing in a wizard window.